In the payment document window, deleting a payment or storing an unsaved one on leaving still writes silently when the payment is dated in a closed month. In the fixture, March is closed and May is the open month. The operator should be asked about recalculating closed periods first, as other editing windows already do, because changing a closed month's payments moves balances the operator believes are final. The window's tests must expect that extra question after the delete or save question.

Right now the delete test checks only the last message: "Удалять запись? " followed by the payer and the sum. The leave test expects the last message to be "Были изменения в платежке. Записать?". Once the payment form asks about closed months, neither of these is the last message any more. The fixture's payment falls in March, while the open month is May. After the delete or store question, the closed-period question follows, and its text contains "закрытому периоду".

So the tests have to look at the whole request list, not only at lastText. For the delete, I assert exactly two requests. The first is the delete question, still ending in " Первый   1 000". The second is the closed-period question. The existing checks stay as they are: the customer is queued for 2020-03-01, the payment count is zero, and SUM_DIFFERENCE is 1000. That shows that answering Yes to both still performs the delete.

For the leave case, I assert that the first request is the store question and the last is the closed-period one. The value read from the other connection should still be written, because the scripted answer is "Да" for both. Pinning the exact count there seems riskier, since leaving may raise more boxes than I expect, so I only check the first and last.

The production side is the header's ConfirmClosedMonths overload that records a TClosedMonthsAnswer for the store to recheck in its own transaction. That behaviour is tested elsewhere; these tests only pin down the order of the questions.